Two problems in the main list window. A repetition made of a set of weekdays is cut off in the repetition column, because the column's starting width only fits the longest repetition name and not a run of weekday names. Also, if the program starts and stays in the tray and then quits without the main window ever being shown, the saved window placement is overwritten with that of a window that never appeared. Weekday repetitions should be readable at the default layout, and a never-shown window should leave the saved placement as it was.

Today `disposicionInicial` sizes each column from its title and the widest value it can hold. For the repetition column it loops over `NameLists::build().repeticiones` and keeps the widest name. A weekday-set repetition is probably shown as weekday names separated by spaces, so it can easily be wider than any fixed name and gets truncated. I build `NameLists` once and, besides the names, try every pair from `diasSemana`, measuring one weekday, a space, another, and a trailing space. Two weekdays is a reasonable default: it fits the common short sets without letting the column grow to hold all seven, which would crowd the date column. A user with a long set can still widen the column, and that width is saved with the header state. While I am in this code I also rewrap the date-width line, with no change in what it measures.

`guardarDisposicion` currently always calls `Ajustes::setMainWindowState(saveGeometry())` and only skips saving the columns when `m_lista` is null. A null `m_lista` probably means the list was never built because the window was never shown. In that case `saveGeometry` gives a window that never reached the screen, and saving it throws away the user's real placement. So I return early when `m_lista` is null and save neither the geometry nor the columns. Both then come from one condition, so they cannot get out of step.

A test should check two things. First, starting in the tray and quitting without showing the window must leave the stored main-window state and list columns byte-for-byte unchanged. Second, at the default layout the repetition column must be at least as wide as the widest pair of weekday names plus spaces, in the current font.